Text and list controls decide which keys they react to by reading raw Qt key events inside each widget renderer, so rules like "Up/Down leave a grid cell, PageUp/PageDown page the grid" are coded in Qt terms. The rules should be decided by the controls, which should see platform-neutral keys. Then they can be tested and shared without Qt.

Today the line-edit renderer's event filter checks QKeyEvent directly. Its arrow_key tests Qt::Key_PageUp/PageDown and Qt modifier flags, then calls focusable().page() or arrow logic. A double-click is judged by a presses_since_select_ counter kept in the renderer. So key decisions live in Qt code that the controls cannot see or test. The controls are gaining their own key vocabulary, a ui::Keystroke from ui/keys.h, along with Focusable::offered/offer_key and combo key_use/press. The renderers therefore need a single translation from QKeyEvent to that type. I'm declaring it in this shared header next to forward_focus and left_click_inside, so every view uses the same conversion rather than each doing its own mapping.

The conversion fills in the named keys, with Return and Enter both becoming Enter. It also sets a letter for A–Z, the typed text, all four modifiers, and the desktop edit command. The command comes from QKeySequence::matches for Undo, Redo, Cut, Copy and Paste, so platform shortcuts are respected instead of being hard-coded as Ctrl+Z. Tests should pin down that PageUp with modifiers is still offered while Up with Shift is not, and that Enter maps like Return.